Each lesson screen whose behaviour goes beyond the common template (the throttle quadrant, timed sequences, press counters, the end of the run) currently needs its own subclass of the lesson screen. Each subclass overrides hooks and calls protected helpers that take C strings. Layout and window caption also come from code lookups, not from the screen's design. A screen with one of these behaviours should be fully described by its design data, so a course can be assembled and its assets listed from that data alone. The behaviour players see must stay the same.

Today LessonScreen is a base class for per-screen subclasses. The constructor looks up the layout by screen number through lessonLayout and builds the window title from "KELVORA Training - %1 / %2" with LessonCount. Subclasses reach in through protected members: the virtual loadInsets and pressWindow, addTimer, addBlinkTimer, runFollowUp, trackStep, stepTracker, finishRun and restartEngineLoop. Names in the design are const char*, so every use is wrapped in QLatin1String. Because of this, a special screen's behaviour lives only in compiled subclass code. Nothing that reads the design, such as a pass that collects a screen's pictures and sounds, can see it.

I want the design itself to say which named kinds a screen has: a throttle quadrant, a timed sequence, a press counter, a run ending. The screen builds one object per kind and calls it at fixed hooks in the template, such as inset loading, after load, and window presses. I prefer this to keeping subclasses and listing their assets by hand because the kinds are few and recur across screens, so composition from data fits better. Kinds are separate objects, not subclasses, so they need a public surface on the screen: runActions, trackStep, stepTracker, finishRun and restartEngineLoop move to public. The now-unused addTimer and the virtual loadInsets go away, and addBlinkTimer and continueLabel become private. The layout and caption come from the design, and the names become QString and QStringList. The constructor becomes explicit.

A few details need care. m_layout becomes a reference into m_design.layout, so m_design must keep being declared before m_layout. Kinds are created in a fixed order, quadrant before sequence, to match how the existing screens built their controls. They are created before the table's steps are tracked, so their steps come first in the tracker; I need to check whether StepTracker depends on that order. pressWindow now asks the kinds first, and only then tries the table's steps and the continue mark. A kind that does not claim a press must return false. For ThrottleSteps, a language with no caption must leave the caption as it is. The kind objects are held as raw pointers, probably owned by the screen through Qt parenting, and that needs confirming.

The course data, the asset collector and every former subclass have to move over. Tests should check these things. The window title equals the design caption. A throttle-quadrant design tracks its pull, lift and push steps. A window press goes to a kind before the table's marks. The collected assets of such a screen include the quadrant picture, the lift click and the sounds from its actions at idle.